The test sources spell their QString literals two ways. Some files already use Qt's `_s` string-literal suffix, and others still wrap every literal in QStringLiteral(...). The maintainer wants one form across the tests, the shorter `u"..."_s`. That makes the test code read the same everywhere, keeps long assertions on one line, and stops new tests from copying the older form. Test behaviour should not change.

This title renderer test builds its StyledTitle values with QStringLiteral, for example "Au $2,346" in the panel-height test and "Ag $29.46" in the clipping test. The file only has `using namespace mintlux`, so `_s` is not available here yet. I'll add `using namespace Qt::StringLiterals` next to it, since at least one other test file already does exactly that at namespace scope. Then each literal becomes `u"..."_s`. The two forms produce the same QString, so every assertion keeps its meaning. That is why I'm not writing a new test; the existing ones passing unchanged is the check.

The StyledTitle in the clipping test now fits on one line, so I'll rejoin it the way the formatter would. The same sweep covers the other test files: the XEmbed tray test, the dbusmenu test and the desktop status item test. I'll add the using-directive where it's missing and reflow lines that shrink. Plain `QStringList{"--edge", ...}` entries and `u'/'` char literals are not QStringLiteral, so I'll leave them alone. I still need to grep the rest of the tests for any QStringLiteral I miss.